Parsing a small text, such as a store record or a form value, costs far more memory than its nodes need. Every tree takes at least one whole arena block even when it holds only a handful of nodes. Each node is also rounded up to a 16-byte boundary, so a small block holds fewer nodes than it could. When many small records are held at once, most of their memory is unused room. I want a tree's node memory to track the number of nodes it actually has. Nodes must still outlive their arena and be freed correctly from any thread.

Today `NodeArena` carves nodes out of blocks of `kBlockBytes` (992 bytes). After eight blocks it switches to `kLargeBlockBytes`. The block header is `alignas(16)`. It holds two `int64_t` counts, `next`, an `end` pointer and an `int` ordinal, which the 16-byte alignment pads out. `BlockAllocator::allocate` rounds every carving up to 16 bytes. With libstdc++, a node (control block, allocator and `NodeData`) is 88 bytes, so it takes 96. The `New` and `NewText` paths move to a fresh block once less than `kNodeRoom` (128) is left. Together these waste part of every small block. A tree of two or three nodes also still pays for a full 992-byte block.

I see two separate costs and want to fix both. The first is per node. The allocator only needs `alignof(T)`, which is 8 for what gets carved here, not malloc's 16. I plan to round to `alignof(T)` and add a static_assert that the block header is at least that aligned. I will shrink the header to three words: 32-bit `refs` and `carved`, `next`, a 32-bit byte size in place of the `end` pointer, and a 32-bit ordinal. Then a small block's room of 992 minus 24 is exactly eleven 88-byte nodes, and a static_assert pins that. `kNodeRoom` becomes 88, the true node size, instead of a loose upper bound. The `end()` accessor is computed from `bytes`. The small-block test in `release` compares `bytes` to `kBlockBytes` directly. Dropping to `int32_t` for the counts needs `kUnretired` to shrink to 2^30. That is still far above what one block could ever carve, so the retire arithmetic in `nextBlock` keeps working.

The second cost is per tree. I will let the arena be told roughly how many nodes are coming, through a new constructor that takes a count. When a new block is opened while that count is still positive, the block is capped at the header plus the remaining nodes times `kNodeRoom`. Each carving decrements the count. I will put the room check and the decrement in one helper used by both `New` and `NewText`. I prefer a hint over making every block smaller, because small blocks are bounded below for a reason. A sized final block only changes the one block that would otherwise be mostly empty.

Edge cases need care. If told too few, the count reaches zero, and later blocks go back to normal sizes, so extra nodes just take new blocks. If told too many, the cap is a `min` with the normal size, so nothing grows beyond today. A trimmed block is not `kBlockBytes`, so `release` will not put it among the spares. I still need to check that `takeBlock` only hands out spares for full-size requests. If a carve ever fails to fit, `allocate` falls back to the heap, and `deallocate` tells the two apart by address range.

Callers also have to change. `TreeBuilder` takes the count and passes it to its arena. `Parser` computes it from its input: newlines plus two, for the root and a last line without a newline. It only does this for texts up to 16 KiB, since beyond that a half-empty last block is small beside the rest. Lines with several words, or quoted text spanning lines, give more or fewer nodes than this estimate. That is fine because the count is only a hint.

Tests should run the many-blocks arena test with counts of 0, 1, 11, 12, 4999 and 20000. They should drop half the nodes after the arena is gone and check that the rest keep their values and accept children. A parser test should cover texts of several words per line and multi-line quoted values with comments, checking that they round-trip and read the same.